The ticket deposit screen builds its three panels (entry, transfer, details) by filling a vertical layout the same way each time: add the parts one under another, then a stretch at the bottom. That code is written out three times, which makes the constructor long and lets the panels drift apart when one is edited. I want the panels arranged through one shared routine in this file, so each panel states only which parts it stacks, in what order. The panels should keep their content and order, top-aligned.

Right now the constructor of Tf_tiketdeposit makes a new QVBoxLayout on each of pnlthp1, pnlthp2 and pnlthp3. It adds a mix of widgets and sub-layouts with addWidget or addLayout, then finishes with addStretch(1). The entry panel stacks title, presets, amount, note and entryButtons. The transfer panel stacks lblIdTiket, lblNominal, times, warning, accounts and transferButtons. The details panel stacks a title label, summary and detailButtons. Apart from the items, the only difference is that the entry panel adds a 12-pixel spacing between presets and amount.

The file already has small layout helpers such as NewButton and CaptionedRows, so a helper next to them fits. I plan a function that takes the panel and an initializer_list of QObject pointers. For each item it checks qobject_cast<QLayout*> first and uses addLayout, otherwise qobject_cast<QWidget*> and addWidget. At the end it adds the stretch. One mixed list keeps the call sites readable in visual order, which separate widget and layout lists would not. Overloads or templates would not help either, because an initializer_list needs one element type. The cast order does not matter much, since nothing is both a QLayout and a QWidget. An item that is neither, or a null pointer, is skipped silently. I accept that silent skip, but a missed part would then simply go missing from the panel, so I have to check the call sites carefully.

The helper has no way to express spacing. The entry panel therefore loses its 12-pixel gap and falls back to the layout's default spacing between presets and amount. That is a visible change, so I need to check it on screen, or later give the helper a way to insert spacing if the gap matters. Ownership should not change: the layout is still built with the panel as parent, and addLayout still reparents the sub-layouts. The details title label is still created with pnlthp3 as parent inside the call.

A test should build the widget and check each panel's top-level layout. It should confirm the item count, that the items are the expected widgets and layouts in the listed order, and that the last item is a stretch. For the entry panel it should also record whether the spacer between presets and amount is present, so the spacing decision is deliberate.